The report card needs a way to save a visit pack as a PDF file, and the user should pick where it goes with a save window. That window should behave like the one the daily card uses to export the diary to CSV. It should start in the documents folder, or the home folder if there is none. It should suggest a file name that is safe to use, and it should add the right extension. Both saves should act the same, so neither drifts from the other.

Today exportDiary builds its QFileDialog inline. It picks the documents folder from QStandardPaths, falling back to QDir::homePath when that is empty or missing. It replaces characters a file name cannot hold, using a static QRegularExpression, so that the nickname becomes part of "<nickname> diary.csv". It sets AcceptSave and the "csv" default suffix, runs the dialog, and takes the first selected file. The visit pack save in WindowOpener needs the same steps with a PDF filter, "pdf" suffix and a suggested name from the card. Copying this block a second time would let the two drift apart.

I'll move the dialog into a shared chooseFileToSave in a new SaveChooser header. It takes the parent widget and a small description: title, suggested name, filter and default suffix. It returns an empty string on cancel or when nothing is selected. exportDiary then just passes the raw "nickname diary.csv" and returns on empty. That means the name cleaning has to live inside the chooser, so every caller gets it. The QFileDialog, QRegularExpression and QStandardPaths includes leave this file. QDir may still be needed elsewhere here and should be checked before dropping it.

Edge cases: a nickname with slashes, colons or control characters must still give a usable suggestion. Cancel must give an empty path so neither caller writes anything. A test should pin the name cleaning and the fallback folder, where the function that picks them can be reached without a dialog.